The SSE2 and AVX2 triangle-filter pair writers each carry their own scalar loop for the chroma columns left over after the last full vector step. That loop duplicates the filter formula, so the copies can drift apart. The filter should be written once and shared.

In triangle_pairs_sse2, the vector loop stops when fewer than a full step of columns remain. A scalar loop then finishes from k up to count. For each column it writes a left sample, (3 * terms[k] + terms[k - 1] + kLeftRound) >> kShift, and a right sample using terms[k + 1] and kRightRound. The AVX2 writer has the same loop, and the portable member probably encodes the same formula too. I want one definition in upsample_filter.h: a template over kShift, kLeftRound and kRightRound that both the portable path and the vector tails call. A template keeps the constants compile-time, so the tail code should come out as before.

The call passes terms + k and out + 2 * k with count - k. The helper still reads terms[-1] and terms[count], so the neighbours it touches are the same elements as before. When count - k is zero the loop does nothing. Both SIMD files need the new include. A test should compare the vector writers with the portable writer for counts that are not multiples of the step, including counts shorter than one step.